When the graphical program is started from the desktop menu, it keeps its logs in its state folder. The command-line tool always works in whatever directory it is run from. Its session log and debug log therefore end up apart from the window's, and the two programs' sessions cannot be read as one story. Users want a command-line option, named --state-dir, that makes the tool work in that same state folder. The option should also be listed in the help text.

Today the command-line parser knows --json, --offline, --quiet, --help, --version and --debug. Nothing in it points the tool at the window's state folder, so any logs it writes land in the current directory. I add a stateDir switch to CliOptions. The parser sets it when it sees --state-dir, and only before "--", in the same way as the other common options. In main, after the command is found and before the CliContext is built, I enter the folder computed by stateDirectory from XDG_STATE_HOME and the home path. I reuse what startup.h offers instead of building the path again, so both programs agree on it. If entering the folder fails, I print the error and return ExitFileError.

While I am in the parser, I also rename parseCommandLine to parseCliArguments. The declaration, main and the parser test all have to follow. The parser test's flags column gains 's' for the state folder and 'd' for debug. A row with "--state-dir report --debug" should give the command "report", no args, and both flags set. Every existing row must now also check that stateDir and debug stay false. The option also needs a line in the help text. One edge case: "--state-dir" after "--" has to stay an argument.